The copy tests never actually exercise the non-temporal streaming copies. The table-driven CopySpan test only uses short spans, and the "large frames" CopyRows test uses a fixed 1080×3846 frame that may fall below the streaming threshold, which is measured in megabytes and may be tuned. A bug in the streamed block loops could therefore ship untested. Both streamed variants (SSE2, and AVX2 where the CPU has it) need to be checked for exact copies across every length and destination alignment. The large-frame test must also be guaranteed to reach the streaming path whatever the threshold is.

The CopySpan test today loops over every registered variant, lengths from CopyLengths(), destination offsets and source slack, and checks the destination against memcpy with guard bytes around it. All of those lengths are small. The non-temporal block loops are only chosen once a span is at least StreamThreshold() bytes, so that table never drives them. CopyRows.LargeFramesCopyTheSameBytes claims to cover the streaming path, but it hardcodes 1080 rows of 3840+6 bytes, a little under 4 MB. Nothing checks that this size is above StreamThreshold(). If the threshold comes from the copy tuning code and is larger than that, the test quietly takes the ordinary path.

For direct coverage, I'd call the bulk functions CopyStreamed_SSE2 and CopyStreamed_AVX2 straight from the test rather than building multi-megabyte buffers for each length. Calling them directly lets me reuse CopyLengths() and the PageEndBuffer/GuardedBuffer helpers, so every length and alignment is checked cheaply. AVX2 is added only when DetectAvx2() reports it. The bulk copies have a minimum length of 32, so I skip shorter n. Destination offsets of 0, 1, 8, 13, 16 and 31 cover aligned, odd and near-vector-width misalignment, which matters because streaming stores usually need an aligned destination head. Non-temporal stores are weakly ordered, so I issue _mm_sfence() before comparing. That means including emmintrin.h, plus copy_tuning.h so StreamThreshold() is visible. The comparison uses whole() so the guard bytes are checked too, not just the payload. The source sits at a page end, so any over-read past n would fault.

For the rows test, I keep 1080 rows as a floor but grow the count to StreamThreshold() / kRowBytes + 2 when the threshold needs it. I assert that rows times kRowBytes is at least StreamThreshold(). If the tuning ever changes, the test then fails loudly instead of losing its coverage. The row count stops being constexpr, so the size_t{kRows} brace casts become size_t(rows). Both strides are still checked: the contiguous case, where the whole frame can be one span, and the padded stride, which copies row by row. In the padded case each row is only 3846 bytes, so whether it streams depends on how CopyRows decides. That is worth a look, but the test still checks the bytes either way.

Since rows is derived from a runtime value, a very large threshold could make the buffers big. The threshold is in megabytes, though, so the memory stays reasonable for a test.

What the tests should pin down is simple. Every byte of the span is copied exactly, and nothing outside it is written, for every length from 32 up and every tested misalignment, in each streamed variant. A frame that really exceeds the streaming size gives the same bytes as a plain row-by-row memcpy.